The planner tests all share the one current run and the process-wide settings. Each test has to save and restore the settings by hand, and the barriers get cleared only because a guard object happens to do it. A test that forgets the guard, or that fails partway through, leaves ground, tables or settings behind for the next test. Each planner test should plan in a run of its own, starting with fresh settings and no ground until it loads some. The test bodies should still read the way the program does, so the tests stay easy to follow.

Today the shared test header works on the global `landscapeRun` and the global `settings`. `SettingsGuard` copies `settings` when it is built. Its destructor writes that copy back and clears `landscapeRun.barriers`. `isInsideGrid` checks the global `terrainVertices`. `RouteSnapshot::capture` reads the global `distanceTable`, `energyTable`, `previousDistanceVertices` and `previousEnergyVertices`. The header also has run-less wrappers: `useGround(heights)`, `useBuiltInGroundWithout(x, y)` and `planFrom`, which sets the start and then calls the global `computeRoutes()`. The result is that every planner test depends on state other tests leave behind. The guard restores only settings and barriers. Terrain and tables simply carry over.

The clean fix is to give each test its own `LandscapeRun`. gtest already builds a fresh fixture for every test, so that is the natural home. `SceneTest` already does this: it owns a `run` and has reference aliases named `settings`, `distanceTable` and the rest, plus forwarding `useGround` members. I plan to move that pattern up into a `PlannerTest` fixture in this header. It will own `run` and expose `settings`, `terrainVertices`, `planningGrid` and the four tables as references into it. It will also have member versions of `useBuiltInGround`, `useBuiltInGroundWithout`, `useGround`, `isInsideGrid`, `computeRoutes` (calling `planRun(run)`), `relaxNeighbours` and `planFrom`. Test bodies can then keep the program's names almost unchanged. `SceneTest` will derive from `PlannerTest` and keep only what is specific to it, the mesh alias and its own helpers. One alternative is to pass the run into every test body explicitly, but that rewrites far more lines for no gain. Another is to keep the guard and extend it to reset the tables too, but that leaves the global coupling in place.

The free helpers need the run as a parameter. `isInsideGrid` will take a `LandscapeRun` and read `run.terrain`. `capture` will take a run and read `run.tables`. Helpers in other test files follow the same shape: `expectSameTables`, `summedAlongRoutes`, `walkerCells` and `expectUnreached` get a run or tables argument. `walkerCells` should stop loading ground on its own, because that happened on the global run. That means a test such as the one that starts outside the grid now has to call `useBuiltInGround()` itself before comparing walkers. The plain `TEST`s become `TEST_F` on aliases of `PlannerTest`, and every `SettingsGuard` goes away. The header needs `<gtest/gtest.h>` and `app/landscapeRun.h` for this.

I keep the free `useGround(shape, height)` and `useBuiltInGround()` that forward to `landscapeRun`, because the keyboard tests still work on the current run. I also update the comment to say that. Inside `PlannerTest`, names from namespace scope are hidden by the members, so the members call the free functions through the `::` qualifier, just as `SceneTest` does now.

There is one edge to watch. A fresh run has no ground until the test loads some. Any helper that used to rely on ground already left loaded by a previous test now has to load it first. The spiral tests that only call `spiralCells` probably don't touch the run and should be fine, but I'll check each one. I also need to confirm that `planRun` matches what `computeRoutes` did for the global run, so that the table comparisons keep the same meaning.

For verification, the existing tests should pass unchanged in what they assert. The differential checks (`expectSameTables` comparing the plain sweep against `planRun`) are the key ones, because they now compare tables taken from the same local run. Since no test shares state anymore, the suite should also pass when the tests run shuffled or one at a time.